The results, scores and history spreadsheets take names straight from organisers' roster files and judges' lines. When a spreadsheet opens an export, a cell that begins with "=", "+", "-" or "@" can be read as a formula. A name like "=HYPERLINK(…)" would run on the organiser's machine, and a phone-style name like "+86 138…" gets mangled. Every exported cell should show exactly the text it holds, while real numbers such as "-3" or "8.5" still read as numbers. Organisers also want the score change history as a spreadsheet in the same form.

Right now `results_csv` and `scores_csv` build each row as a vector of strings and pass it straight to `csv_row`. That handles CSV quoting and nothing more. A cell keeps whatever text it had, so a contestant, category or judge name that starts with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet as something it may evaluate. These names come from outside the program: organisers' files and judges' lines. So the output has to make sure each cell is read as text.

The usual guard is to put an apostrophe before the text. A spreadsheet opening the file then shows the value as a literal, with the apostrophe in front. I want this in a separate `spreadsheet_text` step rather than inside `csv_row`. `csv_row` is plain CSV encoding and may have other callers that want the bytes unchanged. The concern here belongs only to files meant for a spreadsheet. A small `sheet_row` helper maps `spreadsheet_text` over the fields and then calls `csv_row`, so each call site changes only one word. `spreadsheet_text` sits outside the anonymous namespace, so it can be declared in the header and tested directly. The header probably has to declare it, because `sheet_row` uses it before its definition.

The catch is numbers. Scores, results and totals can be negative, and "-3" with an apostrophe in front would turn into text that no sum can use. So `is_plain_number` lets through an optional leading minus followed by digits with at most one decimal point, and it needs at least one digit. That means "-" alone and "-." are still prefixed. So are "+5" and "-1.2.3", since neither is a plain number by this rule. Empty text stays empty. Text that does not start with one of the trigger characters is untouched, so timestamps that start with digits and Chinese headers pass through unchanged. The header rows also go through `sheet_row`. That is harmless and keeps every row on one path.

The same guard is needed for the new history export that goes with the server's new history report. `history_csv` writes one row per `ScoreChange`: time, judge number, the judge's name from `roster.judge`, connection, address, category, contestant, old and new score, and request number. The judge's name is empty when the roster no longer has that judge. Connection and address come from clients, which is one more reason every cell goes through `sheet_row`. The header file needs the `history_csv` declaration, and whatever serves exports needs to offer it. That wiring still needs a look.

Tests should pin down these cases. "=1+1", "+86 138", "@x", "-x", a leading tab and a lone "-" all gain an apostrophe. "-3", "8.5", "-0.25" and "12" come out unchanged, and so do empty text and ordinary names. A results row with a negative total stays numeric. A history row whose judge is missing from the roster has an empty name cell. A contestant named "=cmd" appears prefixed in all three exports.